The pop-up list and the category chooser panel that every page shares only exist if the main window builds them before its pages. Tests and any other builder of a page have to rebuild them by hand, which is fragile. A page should find both pop-ups whoever builds it.

Right now the main window header holds List1 and CategoryChooser (Picture1(17)), and the constructor creates them before the pages. It then places them in twips, stores List1 in Form.List1 and adds the chooser to Form.Picture1. SharedForm leaves List1 null until that happens. Because of this, both test fixtures copy the same setup, one inline in its constructor and one with its own helper structure. The cause is the ownership: the pop-ups are shared by every page but belong to the window. I will make them the form's own, built hidden as children of the form's window, with List1 and CategoryChooserPanel as const pointers.

The header then drops both members and the PopupChoiceList include, which moves to the source file that still uses it. The window only raises Form.CategoryChooserPanel and Form.List1 over its pages. The form's comment should say it now builds the pop-ups. One edge case is the destruction order: the window may be destroyed before the form, so the form tracks the pop-ups with QPointer when it deletes them. Tests should check that a page built over a bare form finds both pop-ups, and that they start hidden.